Every enum-to-text mapping (theme, tunnel status, tunnel type) is written out by hand as its own switch, with a matching hand-written parser for each. The settings strings, logs, bus signals and status output all depend on these texts, and they can drift or miss a case. The texts should come from one shared mechanism under one consistent name, while every value keeps the exact string it writes today.

Today `rawValue(Appearance)` switches over Auto, Light and Dark to produce "auto", "light" and "dark". `GeneralSettings::appearanceFrom` compares the incoming string against "light" and "dark" again by hand and falls back to Auto for anything else. `TunnelStatus` has the same kind of switch. Each new enumerator needs edits in several places. I plan to put `Appearance` and `TunnelStatus` in Q_NAMESPACEs with Q_ENUM_NS, and generate their text through a shared enum-text helper. The helper should lowercase the key names, so the outputs stay byte-identical to the literals the switches return now. `TunnelType` is different: its texts are "L", "R" and "SOCKS" and do not follow its enumerator names, so it keeps its switch and only gets the new name.

The rename from `rawValue` to `textOf` is the visible part. In this preferences tab, the segmented control's initial selection and the appearanceChanged handler both switch to `textOf`. Every other caller needs the same rename: BusService, the Waybar line, `Tunnel::toJson`, the ssh-config id builder, the tests and the harnesses. Tests should pin the exact strings for each value. They should also check that unknown text still parses to Auto, and that "local" still gives no tunnel type.